The automatic binarization entry accepts an image record whose rows, as given by Bpl and Height, run past the DataSize bytes the caller hands over, and it then reads beyond that buffer. Such records should be refused as bad arguments, with the input freed and no output produced.

Right now the entry's guard checks for a null record, Bpp other than 8, missing Data, and Bpl shorter than Width. It never compares the rows it will walk against DataSize, so a record that claims more rows than its buffer holds gets processed, and the engine reads past the buffer. I will extend that same guard rather than add a separate check later on, so these records take the existing refusal path. That path frees in->Data, sets it to null, and returns the argument error, keeping the promise that the unit owns the input whatever it answers. I compute Bpl times Height in 64 bits so a large height or stride cannot wrap the product and slip past the test. A buffer of exactly Bpl times Height is still accepted.

The unit test should pin down the boundary from below. It uses a 20 by 20 grey page, probably with a Bpl of 20, and declares DataSize as one byte short of 20 times 20, and then as zero. Each case must return 36, the code the test already expects for refused records and probably the argument error. It must also leave in.Data null, showing the input was freed, and out.Data null. Each case rebuilds the input first, because the previous refusal freed it.